Each benchmark in this file builds its own runtime from scratch. It makes a bench platform and an engine, sets the plain-files property and loads an empty application. That same five-line block sits in both the listener-dispatch benchmark and the enter-frame benchmark where a listener removes itself. The setup should be written once, so every benchmark dispatches through the same loaded runtime. A future change to that setup should then only need making in one spot, and the copies cannot drift apart.

Right now `Dispatch` and `BM_EnterFrameWithOneListenerRemovingItself` each declare a `Kel::Bench::BenchPlatform` and a `Kel::Engine` on the stack. Each then fetches the runtime, calls `SetProperty(kIsPlainFiles, true)` and calls `LoadApplication` with default `LoadParameters`. After that they use `runtime.L()`. A plain helper function can't return the runtime, because the engine keeps a reference to the platform and owns the runtime. Both objects have to outlive the benchmark loop.

So I'll put them in a small class inside the anonymous namespace. It holds the platform and the engine as members, in that order: members are built in declaration order, so the platform exists before the engine's constructor receives it. The constructor does the property and load calls, and an accessor returns the runtime reference. Each benchmark then makes one of these on its stack and takes `Get()` and `L()` from it, just as before.

Lifetimes don't change. The engine is destroyed before the platform, which is the same reverse order the locals had. Nothing measured moves either, because the setup still runs outside the timed loop. I'll check whether any other benchmark in the file builds its runtime by hand, and switch it over too if so.

There's no new behaviour for a test to pin. The benchmarks should still build and still report the same counters. Their iteration counts shouldn't change, since the work inside the loop is untouched.